The default depth-level selection has no test for surveys with very small electrode spacing, where the cells of the first row are too shallow to count. In that situation the selection should stay empty on every level, even though deeper rows would be deep enough on their own. This needs to be pinned down, with proof that the empty result comes from the shallow first row.

The table-driven test in DefaultSelectionOfEachArrayType builds each grid with Grid(gtLine, type, electrodes). Each row gets one cell selected, and then the chosen ranges for levels 1 through 9 are compared with the expected strings. Every case uses the same default geometry, so nothing checks what happens when the first row is too shallow. The rule I want fixed is that the walk starts at row 1, and if those cells do not qualify, it stops there. It does not skip ahead to deeper rows that would qualify. I add a dx field to Case with a default of 5.0f, so the existing cases stay as they are, and I pass it to Grid together with an explicit 1 for the argument before it. The Grid helper probably has to accept those extra arguments, which still needs a look.

An empty result proves little alone, because a grid with spacing 0.001 might simply produce no usable depths anywhere. So after the loop I build the same type-1, 200-electrode grid and call ComputeSpacingLevelDepths(true, 1). I then assert that SpacingLevels[8].DepthX[45] is above 0.01. That shows a deeper row would qualify, and that the emptiness comes from the walk stopping at row 1.